The names-and-tips check for dialogs does not cover all of them. Scan paths, settings, settings preview, compare, about and version history are never checked, so any of them can ship a control with no object name, accessible name or tooltip. The rule is also kept in two places that have drifted apart: the dialog test has its own copy, and the shared test harness has a weaker one. I want every dialog held to the same single rule. A failure should name the dialog and the widget at fault. This matters because screen readers and tooltips depend on it.

Right now `DialogControlsTest::everyControlHasANameAndATip` loops over `allDialogs`, shows each one and walks its children with its own inline rules. It skips Qt's parts: anything named `qt_`, children of scroll areas and combo boxes, header views and scroll bars. It also skips the frame's `titlebar` and `body` by name. Every other widget must have an object name and an accessible name, or be a label with text or a pixmap. Everything except plain `QWidget`s, stacked widgets, group boxes and labels also needs a tooltip. Buttons must have an accessible name equal to `plainCaption` of their text. The harness has `testing::verifyNamesAndTips` for the same purpose, but it uses a fixed list of control types. It never compares button captions, ignores label pixmaps, and reports failures without the dialog's name. Two copies of one rule is how they drifted.

I want one rule, and it should live in the harness so other tests can use it too. So I am rewriting `verifyNamesAndTips` as the stricter, general version and having the dialog test call it. The alternative is to keep the inline loop and just add dialogs, but that leaves the harness copy weaker and still drifting. The shared helper will start from the widget type rather than a list of controls. Plain `QWidget`, `QFrame` and stacked widgets count as containers and need nothing beyond an object name. A group box needs a title or an accessible name, but no tooltip, because the controls inside carry the tips. A label needs text, an accessible name or a pixmap. Everything else needs an accessible name and a tooltip. Buttons are also checked against `ui::plainCaption` of their caption, which means the harness header has to include `ui/controls.h`. The failure text becomes "dialog: widget (Class)".

Two edge cases matter. The about dialog probably shows a logo as a pixmap-only label, so the pixmap allowance has to stay. Bare `QFrame` separators and lines must not be asked for tooltips. The old inline skip of `titlebar` and `body` is a name-based exception. I still need to check how the helper's Qt-part filtering treats the frame's own widgets. If they are not covered, they will have to pass the general rule.

`allDialogs` gains `ScanPathsDialog` and `SettingsDialog`, built with the window's boxes and choosers. It also gains `SettingsPreviewDialog` with empty callbacks, `CompareDialog` on the host window, `AboutDialog` with a version string such as "2.32", and `VersionHistoryDialog`. Each needs its header included. Adding them will probably expose unnamed or untipped widgets in those dialogs. Those have to be fixed in the dialogs themselves, not excused in the rule.

The test should pin down three things. Every dialog in `allDialogs` passes the shared check after `show()`. Each widget other than a container, a group box or a label has an object name, an accessible name and a tooltip. Each button's accessible name is its caption without the accelerator mark. A failure must identify both the dialog and the widget.